Reading a .lnk shortcut fails today unless its link-information block holds a local base path. Shortcuts that Windows itself writes often point somewhere else. Some point at a network share. Some give the target only with environment variables in an extra-data block. Some store their 8-bit strings in Windows-1252 rather than UTF-8. All of these are now refused as badly formatted, or come back with garbled text. The reader should return the correct target and strings for such files, so that shortcuts made on real Windows systems can be opened. Files that already read correctly must keep working.

Right now ReadShellLink fails with kErrBadFormat in two cases: when kHasLinkInfo is missing, and when the link-info flags lack kVolumeIdAndLocalBasePath. When a local path is present, it prefers the Unicode offsets if the header is at least 0x24 bytes. Otherwise it joins the ANSI base path and suffix and passes the result through Utf8ToUtf16. The ANSI name and argument strings go through Utf8ToUtf16 as well. The reader handles files this layer writes, which are UTF-8, but not the ones Windows writes. Those use the ANSI code page, often point at a share, or carry an environment-variable target with no link info at all.

Link info becomes optional. When it is present, I read the common path suffix once, from the Unicode offset at +32 when offsets are Unicode, otherwise from +24. I then build the target from one of two sources. With kVolumeIdAndLocalBasePath it is the local base path. With flag 0x2 it is the CommonNetworkRelativeLink at the offset stored at +20. For that structure I check that its size is at least 0x14, that it ends inside the link info, and that its name offset lies inside it. I take the Unicode net name when the name offset is above 0x14 and the Unicode offset is non-zero, and the ANSI name otherwise. A share name and a suffix are joined with a backslash unless the share already ends in one. If neither link-info flag is set, the target stays empty.

For 8-bit text I considered always decoding as Windows-1252. That would break files written by this layer, which are UTF-8, and the UTF-8 case has to keep working. I use a small helper instead: it tries a strict UTF-8 decode (InvalidInput::Refuse) and falls back to Windows-1252 if that fails. In the 0x80–0x9F range I map the five unassigned bytes to the C1 control of the same value, as Windows does. Every byte outside that range maps to the same code point. A well-formed UTF-8 string that was meant as 1252 is possible but unlikely, and it is the accepted ambiguity. The helper is used for the base path, the suffix, the share name, and the ANSI StringData.

With kHasExpString set, after the string data I walk the extra-data blocks. I stop at a size below 8 or at a block that runs past the data. The environment block has signature 0xA0000001 and a size of at least 0x314. I read its UTF-16 target at offset 268, up to 520 bytes. If that is empty or unreadable I fall back to the 260 ANSI bytes at offset 8. The result goes through ExpandEnvironmentStrings and replaces any link-info target. Damage in the extra data is not fatal, so r.ok is reset and the link-info target stands. The empty-target check now comes only after all this, because a shortcut may have an environment target and nothing else.

The header comment and the error description need to change to describe the wider set of accepted files, and the phrase "no local target path" becomes "no target path". The test fixture's teardown should reset the environment, since the tests set a variable.

The tests should cover:
- a network share with a suffix;
- a suffix in Windows-1252;
- a local path with é and the euro byte 0x80;
- a local path in UTF-8;
- an environment target read from UTF-16;
- an environment target read from ANSI only;
- an environment block that overrides an existing network link info.

Where lnkinfo is installed, its reported path should agree with ours.